The headless OpenGL context used by the offline tools is fixed at the size it is created with. That forces a replay to draw every frame, including the long run-up before the frame someone actually wants, at full output size. That run-up is wasted work. We want a way to change the off-screen framebuffer's size on a live context. Textures, display lists and the other GL state should be kept, so a replay can run cheaply at a small size and then draw the wanted frames large. It should report a clear error when the size is out of range or the framebuffer cannot be backed.

Today CreateHeadlessContext checks that both sides are positive and no larger than 16384. It then sets up EGL, generates a framebuffer and binds it, and builds two renderbuffers inline. The colour renderbuffer is RGBA8 on GL_COLOR_ATTACHMENT0, and the depth/stencil one is GL_DEPTH24_STENCIL8, attached as both depth and stencil. After that it checks completeness. The size is fixed once those renderbuffers exist. The only other way to get a different size is to destroy the context and make a new one, and that throws away every texture and display list the start-up built. That is exactly the state a replay needs to keep.

To resize, I only need to rebuild the two renderbuffers at the new size on the existing framebuffer object. I can pull the inline renderbuffer code into a helper, AttachStorage. It deletes any existing colour and depth/stencil renderbuffers, generates and attaches fresh ones at the given size, records width and height on the HeadlessContext, and returns whether the framebuffer is complete. Creation calls it once, where the renderbuffers are still zero, so the deletes are skipped. The new ResizeHeadlessContext calls it again. The range check becomes SizeInRange, so creation and resize share one definition of the limits. Keeping the framebuffer object and only swapping its storage is cheaper than tearing the whole context down. It also leaves the GL state untouched, which is the point of the change.

ResizeHeadlessContext rejects a null context or an out-of-range size with the same message that creation uses. When the size equals the current one it returns true and does nothing, so a caller can ask for a size every frame without cost. Before freeing storage it calls glFinish, so nothing still pending draws into a renderbuffer that is about to go. It rebinds the framebuffer, because the caller may have bound something else in between. If AttachStorage reports incomplete, it returns false with its own message and does not destroy the context; the caller decides what to do next. On success it sets glDrawBuffer and glReadBuffer back to GL_COLOR_ATTACHMENT0. I am not certain the attachment change disturbs them, but restating them costs nothing and makes sure later reads come from the new colour buffer.

There are some edge cases. Width and height are recorded inside AttachStorage even when the result is incomplete, so after a failed resize GetHeadlessSize reports the requested size, not a usable one. I should check whether callers treat a false return as fatal; the replay tooling probably does. The viewport is deliberately left alone, as the header comment says, so the caller must set it after a resize. Contents are lost, which the header also states.

Other code has to change with it. The header declares the new function with its contract. The shared replay helper, ReplayRun, will create the context at the wanted size, shrink it for CatchUp, and grow it again in Draw through its UseSize method. The frame command then uses that helper. That helper's own limit of 8192 per side sits inside the 16384 range this code accepts.

A test should create a context, resize it to a smaller size and then a larger one, and check that GetHeadlessSize follows. It should check that a texture made before the resize is still usable after it, and that ReadHeadlessPixels returns a buffer matching the new dimensions. It should also check that zero, negative and over-limit sizes, or a null context, return false with the message, and that a same-size call succeeds.